The end-to-end tests keep their own copies of the same helpers in several files: the drum kit's Key field and Unassign button positions, the song files' byte offsets, the range-blanking and note-comparison helpers, starting connected on the card, making a test WAV with sox, choosing a note, and waiting for a window to go away. The copies have already drifted apart; the WAV fade differs from one file to another. A further test needs the same pieces. I want one shared definition that every end-to-end test uses, so the suites cannot silently disagree.

Today the kit-editing test file defines kKitKey, kToneUnassign, kKitNames, kKitNotes and NotesDiffering at file scope. Its fixture has StartOnRichCard, ChooseNote, Wav and WaitForGone. The two-editors test file has its own kArrangeRecords, kArrangeMaps, kKitNames, kKitNotes, an Outside helper, a second kToneUnassign and a second Wav. The two Wav copies are not the same: one fades over 0.2 seconds at the end and the other over 0.25. The bodies of StartOnRichCard, ChooseNote and WaitForGone do nothing specific to one suite, and the new work needs them in more than one place. Copying them a third time would only add a third way to drift.

The natural home is the common header that holds CEndToEndTest, ToneFiles and the other shared pieces, since every end-to-end file probably includes it already. The free functions go in as inline so that several translation units can include them. The constants go in as constexpr, which at namespace scope is fine in a header. The fixture helpers become protected members of CEndToEndTest, next to StartOnCard, which they build on. I rename StartOnRichCard to StartConnected, because nothing in its body depends on the rich card; it only starts on the card, waits for the connected main title and parks the pointer. For the WAV I keep the 0.25-second fade. That changes the kit suite's tones slightly, which should not matter because the tests compare bytes and slots, not audio. I also bring the offset comments together into one description of the ARRANGE2.QX0 and DRUMKIT.QX0 layouts.

Moving NotesDiffering is a chance to fix an edge case. Right now it calls compare at an offset that may run past the end of a file that is short or truncated. Depending on the length, that either compares a clipped range or throws out_of_range from inside a test helper. I add a guard: if either image lacks the full 8 bytes of a note record, that note counts as differing. A short file then shows up in the list of differing notes and does not crash the test. Outside already skips ranges that overrun, so it moves over unchanged.

Once the shared versions exist, the local copies in both test files have to go. If they stay, the helpers will collide or hide the shared ones, so each file must fall back on the header. The kit suite's callers of StartOnRichCard have to switch to the new name. The two-editors file still uses its own Check and its SongTonesOfKit, and those stay local because they are specific to that suite.

Nothing here changes what the program does, so the test is that the existing end-to-end suites build and pass unchanged on the shared helpers. Their note-diff assertions and byte comparisons outside a slot should give the same results as before. A truncated DRUMKIT.QX0 should now produce a list of differing notes instead of an exception.